Emoji in netplay chat are shown as colour glyphs on display, but that only happens on display. What the user types into the chat field shows as raw emoji until it is sent. Text that was already substituted also cannot go back to the written emoji before sending. The chat field should show typed emoji as their pictures while typing, with the cursor staying after what was typed. Sent messages must carry the real emoji, not private-use glyphs. Emoji without a picture should stay as written.

Right now substitute_emoji_glyphs swaps every run the cache gives a code point for, even when no picture was rendered. So a pictureless emoji would turn into a blank private-use character. I'll make it check vog_emoji_render_size and the glyph's rendered flag, and otherwise copy the run as written. I also need the reverse. It will walk the UTF-8 with vog_utf8_decode and replace each multi-byte cache glyph with its run. Malformed bytes are copied one at a time. It will cut only at whole sequences into a fixed 1,024-byte buffer. I expose that size as kRestoredTextSize so callers and tests share it.

For typing, I'll add an ImGui edit callback. It restores the buffer and substitutes it again. If the result differs and fits, it replaces the text and puts the cursor where the substituted prefix before the old cursor ends. The header needs a forward declaration of ImGuiInputTextCallbackData. I'll rename ChatSource to LauncherChatSource so it doesn't clash with other names, and update draw_chat to match. Tests should cover these cases. A flag becomes one 3-byte glyph and comes back intact. An unknown private-use character and a broken sequence pass through unchanged. A glyph is written whole or not at all. Restoring drops a flag that would overflow the limit.